The user menu commands (log on/log off, change password, manage users) read and write the whole program's global state directly. They reach for the passwords database, the open quote database and the current user ID through a global accessor. This ties them to the shell's lifecycle object. It also means the only way to exercise them is to set up the process-wide singleton. The commands should work on whichever session the caller hands them, and behave as they do today. That lets the main program wire them to its session and lets tests supply their own.

Today the log on, log off, change password and users handlers each call App() to get PasswdDB, TavrinDB or UID. AttachUserCommands registers lambdas that capture only the frmQMain pointer. mnuLogonQMain_Click logs off when a UID is set, and otherwise opens frmLogon against App().PasswdDB. Logoff triggers mnuCloseDBQMain when a quote database is open. If TavrinDB is still set afterwards, it bails out, presumably because the user cancelled the close. Change password requires a logged-on user. The users dialog opens only for "super". None of this logic needs to change. What has to change is where the state comes from.

AppState is becoming a Session plus shell-only lifecycle fields such as IsShuttingDown and SevereErrorCount, and forms like frmMarkup and frmPartSearch now take a Session&. So I'll give AttachUserCommands a Session& parameter and pass it into each handler. The registered lambdas will capture a Session pointer next to the window pointer. main already binds `Session& session = App()` and can pass it straight through. Because main's session outlives the window, holding a raw pointer is fine. I could keep calling App() and only narrow the include, but that leaves the global coupling in place and defeats injecting a test session.

There is one edge in Logoff. It re-reads session.TavrinDB after triggering the close action. For that to work, the close-database command has to clear TavrinDB on the same object the handler holds. In the running program it is the App() instance, so that holds. A test that builds its own Session, though, will only see the database closed if the close command also writes to that Session. InstallDatabaseCommands still takes only the window and needs a look to confirm which state it clears. The lambda connected to frmLogon::LoggedOn probably touches UID or other state as well, and it should use the session rather than App(). I also have to update the header declarations and any other callers of these functions.

Tests should pin down the following, using a standalone Session. Change password and users do nothing without the right UID. The users dialog requires exactly "super". Logon with a UID set goes to Logoff rather than opening the dialog. And Logoff aborts when the quote database stays open.